hex_value mishandles a negative number whose digits are all ones but still fit in 64 bits. For example, "-ffffffffffffffff" comes back as all ones instead of the negated value 1. The C library's strtoul does negate it. Only a number that actually overflows 64 bits should keep its saturated value and ignore the sign. The goal is for hex_value to match %x parsing in this case.

Right now read_digits tracks overflow in a local flag, and after the loop it returns UINT64_MAX when the flag is set. hex_value then decides whether to apply the minus sign by comparing the result against UINT64_MAX. That comparison mixes up two different inputs. An exact sixteen-digit all-F number also produces UINT64_MAX, so the sign gets dropped for it, although it is a valid value that strtoul negates to 1. A number that really saturated should keep UINT64_MAX and stay unsigned. I cannot tell these apart by looking at the value, so the overflow information has to reach the caller.

My plan is to have read_digits report saturation through an out-parameter and have hex_value negate only when saturation did not happen. I prefer this over any trick on the value itself, because UINT64_MAX is a legitimate exact result and no sentinel value could separate the two cases. The test should pin down "-ffffffffffffffff" becoming 1 and "-fffffffffffffffff", one more digit, staying 0xFFFFFFFF after truncation to unsigned. The existing cases, such as "-1" and the long positive number, should still pass. read_digits sits in an anonymous namespace, so it probably has no other callers to update.